The option dialogs, the command-line option commands and the option command helpers are not formatted consistently. Some lines run past the project's column limit. Some short function bodies sit on one line while others are expanded. Includes are not in sorted order. This makes diffs noisy and reviews harder. Every one of these files should match the project's formatting style, so that running the formatter leaves them unchanged. Behaviour must not change at all.

In this file the include of app/PropertyPage.h comes before app/Prompter.h, so the block is out of alphabetical order. A few statements are too long for the column limit: the first addColumn call for the temporary scope, the Ask call inside the WaitForEmptyTray loop, and the ternary in Write that picks WriteLumard or WriteOverSpeed. The sibling files have the same kind of drift. OnSheetNotify and helpers like ClearLearnedDiscs and LearnedCountOf have one-line bodies, calls and signatures are too long, and the CWOPC constructor is split even though it would fit on one line.

I want to apply the project's formatter rules mechanically rather than hand-wrap selected lines, so the output matches what the tool produces and stays stable on later runs. That means long argument lists break after a comma and continue aligned under the open parenthesis. A long ternary breaks before its ? and :, with both branches aligned. Short function bodies get their own lines, and includes are sorted. One case runs the other way: the CWOPC constructor is joined onto a single line because it fits. Wrapping goes by length only, so the addColumn call for the permanent scope stays on one line.

Nothing semantic should move. The ternary keeps its operands and precedence. Reordering the two includes is only harmless if each header stands on its own, and a build will show that. The command-line file, the option command helpers and the other pages need the same pass. To check the result, I build the project, confirm the existing tests still pass, and confirm the formatter reports no further changes for these files.